In a large window on the GPU path, art and text are scaled up from their base-resolution pictures and look soft or blocky. When a finer "@2x" version of a texture file sits beside it, it should be drawn instead. Text should be rasterised at the size it is shown. The game must still see the same texture sizes, and every draw must stay the same, so that scripts keep working and older data folders still load.

Today this header's RenderFn fills an Image and reports failure through a code and a message. Whatever it renders is taken to be the texture itself, so the picture's size is the texture's size. LoadTexture describes reading a file, checking it whole, and then either taking a cached picture or queueing the decoding. Nothing in it lets a picture be finer than the texture it stands for. To get sharp output in a big window without changing anything the game sees, I want the picture and the texture's size to come apart. A file picture already carries texWidth/texHeight in its PngInfo. CheckPng has to be relaxed so that a picture up to twice the texture's size on each side is accepted. For rendered text, I add int& texWidth and int& texHeight to RenderFn, left at 0 when the picture is its own size. Every existing RenderFn must be updated to the new signature.

I take this route rather than scaling draws, because a scaled draw would change sizes and coordinates for scripts. I document LoadTexture's "@2x" lookup, gated by GpuCanvas::ArtScale. A missing finer file quietly falls back. A damaged one is reported in a single line and the base picture is used. Preloads run before the window exists, so PreloadFinerTextures has to switch them over once the window is there. Tests should pin down that the texture size is unchanged with "@2x" present, the fallback when the finer file is missing or corrupt, and that text reports its base size.